When a backup finds that a shadow copy a snapshot record names is missing, it drops the record only if the listing "speaks for the records". Today that judgement is made for the listing as a whole. It should be made for the one copy in question: the record should go only when the listing was read from the storage that copy is actually on. In addition, when a stale snapshot record is removed from the database, whatever is kept about which storage it was on should be forgotten along with it. Without both, records can be dropped on a guess, or bookkeeping about gone records is left behind.

In `findLastSnapshot`, when the listing lacks the interval's shadow copy, the code asks `listingSpeaks(shadow_copy)`. If the answer is no, it logs the listing's problems and keeps the record. `listingSpeaks` reads the live copies and every snapshot record. It then returns `judgeShadowListing(...).speaks`, a single yes or no for the whole listing. That is too coarse now that copies can sit on different storages. A listing read from one storage could "speak" overall and still say nothing about a copy that lives somewhere else. The verdict already carries a `judged` set of copy ids the listing is entitled to rule on. The cleanup path elsewhere is switching to check `verdict.judged.count(id)` per copy, and I want the backup path to agree with it.

So I am giving `listingSpeaks` the copy id (`interval.snapshot_id`). I parse it with `platform::vss::ParseGuid`, and a malformed id answers false, so nothing is dropped on a guess. Then I look up `GuidText(id)` in `verdict.judged`. Normalising through the Guid matters because the judged set is keyed by the canonical text, and the stored id may differ in case or braces. I stay with the existing verdict and do not write a second storage check here, so this path and the cleanup path pass through the same gate. The header comment for `listingSpeaks` needs the matching wording change.

In `dropStaleRecords`, after `removeSnapshot` succeeds, I call `forgetStorageOfRecord` so the record's stored storage association does not outlive it. The call comes only after a successful removal, because the failure branch already returns false before that point. This mirrors what the cleanup's `removeRecord` now does. Tests should cover four things. A copy listed only on another storage is not judged, so its record is kept. A copy that the record's own storage lacks is judged, so the record is dropped. An unparsable id keeps the record. Dropping a record forgets its storage entry.